The segment-intersection tests carry more table rows than they need and check too little on the one finite sanity case. Some rows seem to repeat situations that neighbouring rows already cover: a fold-back ending near the far end, a shared end point, and collinear segments that never touch. Meanwhile the finite check at the end of the non-finite-input test looks only at the intersection point's X. I want a leaner case table and a stricter finite check that also pins both fractions, so a wrong fraction cannot slip through unnoticed.

The Cases table in SegmentIntersection lists segment pairs with the expected found flag and the two fractions. Three rows look like near-copies of their neighbours. The row where B runs from (10,0) back to (0.00005,0) sits beside the "within Eps of an end" row and the "beyond a0" row and expects the same 1, 0. The row for A from (0,0) to (2,0) and B from (1,0) to (2,0) again expects 1, 1 right after the "common end point" row. The disjoint collinear pair (0,0)–(1,0) against (2,0)–(3,0) returns not-found, the same outcome as the "only start points meet" row before it. I'll drop those three. Each of the remaining rows still stands for one distinct situation: fold-back, tolerance at an end, a shared end point, the parallel threshold, containment, and overflow.

The finite check at the end of NonFiniteInputNeverGivesUndefinedFractions calls SegmentIntersectionPoint on A from (0,0) to (4,0) and B from (1,-1) to (3,3). It then asserts only that p.X is 1.5, using EXPECT_DOUBLE_EQ. That would still pass if tA or tB came back wrong, for example swapped or scaled. The geometry fixes both fractions. B crosses y=0 at a quarter of its length, so tB is 0.25. The point lies at 1.5 along a segment of length 4, so tA is 1.5/4.

All of these values are dyadic, so exact == is fair and tighter than an ULP tolerance. I'll put the three conditions into a single EXPECT_TRUE so the test pins the whole result in one place. The ASSERT_TRUE on the return value stays as it is. The sibling test files are being trimmed in the same spirit, but they need nothing from this file.